In the bank-code window, "Bearbeiten" can save onto the wrong bank. After a bank-code file has been imported, the bank still on screen may be gone, and the save then overwrites whatever bank the import stored in its place. The save should change exactly the bank the user looked up. If that bank no longer exists, nothing should change and the user should be told to look the code up again. A bank added by hand survives the import and must stay editable.

Today the window addresses a BLZ row by the engine's rowid, read in `Oeffnen` as the column ZeilenID. `Hinzufuegen` returns it, and `Aendern` updates `WHERE rowid = :prmZeilenID`. A rowid is only a position the engine hands out. When an import deletes the file banks and writes new ones, the same numbers probably come back for different banks. The stale number on screen then still matches a row, so the update hits it instead of failing. I want to address rows by the key BLZID instead: `Oeffnen` orders by it, `Aendern` filters on it, and the window keeps `m_blzId`. I still need to check in the schema that BLZID is not handed out again after an import.

When the id matches no row, `Aendern` should raise DbFehler 3021 and change nothing. The window's `speichern` then has to catch `KeinAktuellerDatensatz` separately, clear the id, re-read the list and record set, and show a message while leaving the typed values in the boxes. A test should import a file, then edit two banks that were on screen before it: one from the delivered directory, which must fail and leave the directory unchanged, and one added by hand, which must save correctly.